The sign-on test that presses Enter on a focused Exit button expects ProgramEnded to be thrown out of QTest::keyClick. That exception has to unwind through Qt's event delivery, which is not reliable. The test should still confirm that Enter on the focused Exit button presses it, just as Enter on OK signs on, without ending the program inside event delivery.

Today enterOnFocusedButton focuses CmExit and wraps QTest::keyClick in QVERIFY_THROWS_EXCEPTION(ProgramEnded, ...). The click handler connected to CmExit ends the program by throwing, so the exception passes through Qt's event dispatch on its way to the test. Exceptions crossing event delivery are fragile, and the test should not rely on them. What the test really needs to show is that Enter on the focused button triggers a press. That the press ends the program is the handler's own behaviour, and it is probably covered elsewhere.

So before the key click I disconnect everything from CmExit's clicked signal and put a QSignalSpy on it. I then check that exactly one click is emitted, which needs the QSignalSpy include. The rest of the test keeps its current behaviour: the OK path still signs on, with no texts shown. The company-choice test has the same pattern on CmClose and needs the same treatment. The direct CmClose_Click call there can keep expecting ProgramEnded, because it does not go through event delivery.